The settings file store tests and the POSIX file system tests each carry their own copy of the same scaffolding. Both make a scratch folder and remove it afterwards, read a file's bytes, list a folder, and run a write under a small file size limit with SIGXFSZ ignored. The store tests also build a fresh store by hand at the top of every test. The copies have already drifted in naming and in how the folder is made. I want one shared scratch-folder fixture that both suites use, and store tests that state only what they check, with every current assertion kept.

Today the FileStore fixture calls mkdtemp on a "ventaro-store-XXXXXX" template under the temp directory and keeps that as base, with root as base/config. Its TearDown clears g_settingsStore and removes base. Next to it sit FileBytes and FolderEntries, which returns the sorted names in a folder. The size-limit test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 100, writes, then puts both back by hand. The POSIX file system test has its own Read, EntryCount and an UnderSizeLimit template doing the same rlimit and signal work. Its folder name is built from the pid and the test name. These are two copies of one idea, and I will pull them into a common TempFolderTest header.

In this file the fixture derives from that base. It keeps root as a const member, folder / "config", and adds a FileSettingsStore store{root} member, so the eight "FileSettingsStore store(root);" lines go away. Member order matters. root is declared before store, and folder belongs to the base, so both exist before the store is built. One real difference is that the store is now constructed before SetUp creates the config directory. Before, the directory came first. I still need to check that FileSettingsStore's constructor only records the path and does not touch the disk. If it does more, this ordering breaks it.

SetUp and TearDown here do not call the base versions. That is only correct if TempFolderTest makes its folder when constructed and removes it when destroyed. I will make sure it works that way rather than using SetUp/TearDown overrides that every subclass would have to chain. TearDown still clears g_settingsStore, because the garbage test points the global at a store that dies with the fixture.

The helpers map one to one. FileBytes becomes Read, FolderEntries becomes Entries, and base becomes folder. The escape test must still prove that folder holds only "config" and root stays empty. Entries has to keep the sorted order, since the assertion on {"Global", "Help"} depends on it. PosixFileSystemTest's EntryCount can then just be Entries(folder).size(). The size-limit block shrinks to UnderSizeLimit(100, lambda) and the result goes straight into EXPECT_FALSE. The old value of 520 bytes must still read back whole afterwards. The std::ofstream use and the algorithm for generate will probably come in through the shared header along with gtest and the fs alias. If not, they need their own includes. I add <tuple> here myself.

The garbage test has two pair tables with two loops, which is clumsy. I will replace them with a single table of (key, value name, size) tuples covering the same eleven values and one loop. The generator stays: an mt19937 seeded with 7, and a length that is usually the record size but, when random() % 4 == 0, is random() % (2 * size + 1). That keeps the same mix of well-sized and off-sized values. A short comment will say why most values match the record size. Filling with std::generate narrows each random() to a byte, just as the old explicit cast did.

Nothing about the store's behaviour changes, so the tests must keep pinning exactly what they did. Keys are folders and values are files holding exactly their bytes. An oversized or missing value is refused. A FIFO neither gets read nor blocks. A delete stays inside its key. Escaping names are refused. A failed write keeps the old value and leaves no temporary file. The ownership and permission checks hold. The suite should pass unchanged apart from its scaffolding, and the POSIX file system suite should keep passing on the shared base.